Popup menus use an 11-pixel font, smaller than the text buttons, so they read poorly next to the pages they open from. They should use the same 14-pixel size. A larger font makes menu rows taller than the old font's rows, yet at a normal row height of about 18 pixels a ticked item shows no tick at all. The new UI scale menu in the synth settings relies on a tick to show which scale is in force, so every ticked row has to show its tick visibly, whatever the row height.

The look-and-feel returns Font (11.0f) from getPopupMenuFont, and drawPopupMenuItem takes a square-ish icon area from the left of the row, (height * 5) / 4 wide, then shrinks it by a fixed 10 pixels on every side. That margin was chosen to keep ticks in proportion with the small font. On a row about 18 pixels high the area is 22 by 18, and removing 10 from each edge leaves no area at all, so the tick has nowhere to be drawn. Raising the font to 14 matches the header comment's intent: menus read like the pages and grow with the UI scale. But it does nothing for the tick, because the margin stays fixed no matter how tall the row is.

Rather than drop the margin or pick another fixed number, I cap it relative to the row: jmin (10, height / 4). Tall rows keep the old 10-pixel inset and their look, while short rows keep a usable area. On an 18-pixel row that is 4, leaving roughly 14 by 10 for the tick. I am putting the font height in a named constant in the header so the value lives in one place. The existing MenuAndComboFonts expectation moves from 11 to 14. I am also putting the MessagePump include in alphabetical order while I am in this file.

The new test should describe the real case: a row about 1.3 times the menu font's height. It paints the same "150%" item twice on a panel-coloured background, once ticked and once not, and counts pixels that differ within the left (h * 5) / 4 columns where the tick lives. A handful of differing pixels, more than four, proves a tick was drawn. Under the old fixed margin the count would be zero. Because the test derives the row height from getPopupMenuFont, it follows any later change to the font size.